Several lines in the restore code and its tests run past the project's line-length limit. The worst are single-line ifs and loops with long bodies and long calls. Wrap them so the code reads and diffs cleanly and stays consistent with the formatting rules. Behaviour must not change.

In this test file, `with_small_file_system` calls `run_executable` with `/usr/bin/unshare`, the input, and a long argument list: "-m", "sh", "-c", the script, "sh", the mount point and `engine_path()`. All of it sits on one line, which is far longer than its neighbours. I will break the call after the input argument and align the argument list under the opening parenthesis, the way a formatter would. The argument values and their order stay exactly the same, so the mount test behaves identically. The early return of `std::nullopt` when stderr lacks the "mounted" prefix is untouched, as is the erase of the first 8 characters.

The same sweep covers other files. There, one-line ifs and loops with long bodies become braced blocks, and long initialisers and lambdas wrap after the `=` or the opening brace. This is purely formatting. No new test is needed; the existing suite passing unchanged is the check.